The CA file for e-mail ([EMAIL] CAFile) is always read from the caminho.ini beside the executable. A command run with --ini against another file can end up mixing that run's database with a different file's e-mail settings. It should read from the run's own caminho.ini.

Today arquivoCaConfigurado takes no argument. It always opens base::caminhoIniPadrao(), the file beside the executable, and reads [EMAIL] CAFile from there. The rest of the run is being moved onto one chosen caminho.ini: the connection, the log keys in ConfigServer, and EnviarEmailErro, which now carries a path through ConfiguraContaCliente and ConfiguraContaSuporte. If the CA lookup stays hardwired to the default file, a --ini command would still pull its CA from a different file. So I give the function a std::filesystem::path parameter.

The parameter defaults to empty, and empty means the default file. That keeps the console, and any caller I haven't updated yet, behaving as before. It also lines up with OrigemCaminhoIni, whose empty arquivo means "beside the executable". Because the signature now uses std::filesystem::path, the header needs <filesystem>. Callers that build the SMTP account still need a look, so they pass the run's path through. A test should check two things: CAFile is read from an explicitly given ini, and an empty path falls back to the default file.